The spectrum analyser's fine reading wastes effort. Every frame, it copies the history into a buffer of twice its length, pads it with zeros, and runs a full real transform with a window of ones. Then it reads only a few low bins around the notes. The transform should skip the known zero half and the bins nobody asks for, and it must keep giving exactly the same values for the bins that are read.

Today readFine copies SPECTRUM_HISTORY samples into `padded`, which has kPadded floats and whose second half stays zero. It then calls realfft_forward with `ones` as the window. That costs two extra buffers, a copy, a multiply by one on every sample, and a full transform, although the notes read only up to the highest noteBin plus one. I want a header entry, realfft_forward_padded(state, x, re, im, bins): the first N/2 samples are x unwindowed, the rest are zeros, and bins 0..bins-1 come out bit-identical to realfft_forward on that padded frame with a ones window. re and im still take N/2 floats, so callers keep their buffers. Passing a bin count through forwardBy into each path's forward seems better than a separate kernel family, because it keeps one code path and makes bit-identity easy to hold. Alongside this I am reworking the plan: radix-4 passes up to stride 16, then radix 8, then a trailing radix-4 or radix-2 pass. So the header's opening comment has to describe that.

In the analyser, placeNotes tracks `bins` as the maximum of noteBin+2, which covers the upper neighbour that the parabola reads. The `padded` and `ones` members then go away. A bins value of 1 and a value of N/2 are the edge cases. A test should compare every path against the full transform on a padded noise frame, at sizes from the minimum to the maximum and for bins of 1, n/8+3 and n/2, and it should require bitwise equality only on the first `bins` entries.